In the fifteen-signs window, leaving a single answer box currently updates the right-answer count and the grade for the task still on screen. A candidate can be shown as right, or as passing, before she has finished that task. The answered count should still follow each box as it is left. The right answers and the grade should change only once the task is left, as in the other quiz windows.

Right now txtOdgovor_LostFocus calls TallyAnswer, which recounts the tasks with a verdict whenever any box loses focus. The existing test confirms what that does: after "3\n7\n" the header already reads "Tacnih odgovora: 1", and after the wrong third task the grade reads "NIJE POLOZIO(66%)" before the text picture is clicked. So the correct count and the grade react to work that is still being done on the current task. The typed-text and intersections windows are moving to "counted once it is left", and this window should follow the same rule.

I'll stop calling TallyAnswer from the box's lost-focus handler. In its place, I'll recompute only basKvizomat.answeredCount from CountVerdicts(0).first, which probably includes the task on screen, and refresh lblUkupnoodgovora. The right count and lblOcenaPolozioNijepolozio are left to the code that runs when the task is left. The alternative is to give TallyAnswer a flag, but a narrow recount in the handler is simpler. The test pins down several things. A task counts once however many boxes are answered. After "3\n7\n" the counts read "1, 0". Pressing through to the verdict and the next task brings them to "2, 2". After the wrong third task, the header shows 3 answered and 2 right, and the grade still reads "POLOZIO(100%)". Clicking imgTekst moves to question 4 and the grade becomes "NIJE POLOZIO(66%)". I should also check that the task-leaving paths (the button, the text picture, Enter) all recount the right answers and the grade.